Decoding an interlaced PNG that has an alpha channel takes a slow route that buffers the whole image in its stored layout, alpha included, before the alpha is dropped. Such images should decode like any other, with identical output, and without that extra full-image buffer.

Right now `decode_into` sets up palette expansion, low-bit grey expansion and 16-to-8 scaling, then reads whatever channel count libpng reports. The alpha channel is only dropped after reading. For interlaced images with alpha, the code falls back to resizing `io.row` to `h` times `png_get_rowbytes` and reading every row in the stored layout, then throwing the alpha away. That costs a full extra image of memory and copying. The root cause is that libpng is never asked to drop alpha.

I'll call `png_set_strip_alpha` before `png_set_interlace_handling` and `png_read_update_info`. `stored_channels` should then normally equal the colour channel count, so the direct path (the one that returns true early, probably) handles interlaced images too. This is better than tuning the fallback, because libpng strips alpha for RGBA and grey+alpha alike, and possibly also for any alpha that palette expansion creates from a transparency chunk. Gamma and transparency still aren't applied, so decoded samples don't change. I'll keep the fallback, but only as a guard in case the library still leaves an extra channel, and reword its comment to say so. Tests should compare interlaced RGBA and grey+alpha images with their non-interlaced versions and expect identical samples.